The folder view over several message folders joins its per-folder parts with plain UNION. That makes the database compare and drop duplicate rows across the whole combined set, which is slow on a large inbox. The parts never overlap, so nothing is gained. The combined view should just append its parts, and the folder SQL tests should expect that form.

TVFolderSQL::Build collects each selected folder's part through the addPart lambda. It puts a single space before the first part and " UNION " before every later one. Each part reads from INBOX, OUTBOXMASTER or a recipient listing, filtered by its own SMSTYPE or master folder binding. Because of that the same message should never come back from two parts, though I still want to check that the recipient parts cannot repeat a row. Plain UNION still forces the engine to sort or hash the full result to remove duplicates before it can return even the first page. I could keep UNION and hope the planner skips the dedup, but that depends on the engine. Switching the separator to " UNION ALL " states the intent directly and behaves the same on SQLite and PostgreSQL.

The tests in this file match the exact joining text. The deleted-folders test expects the INBOX part's closing "TX" and then the next SELECT, and the recipient test counts four separators. Both need to expect " UNION ALL SELECT TX.". The count test is the one that pins down that four parts after the first are joined this way.